Function definitions in this file put the opening brace on a line of its own, while the project's other sources are moving to the brace on the same line as the signature. The file should follow the one style so formatting stays consistent and diffs stay clean.

In this file, MergePlacementRecord, ApplyPlacementRecord and ClampToDesktop each open their body with a brace on a separate line. The settings store, the string tools and the registry import/export code are being brought to the attached-brace form at the same time, so this file should match. The change is purely layout. No statement, comparison or call inside the bodies moves, so MergePlacementRecord's padding up to RecordItems, ApplyPlacementRecord's reverse-order assignment with ClampToDesktop at the end, and ClampToDesktop's early return for non-positive desktop sizes all behave as they do now.

I would rather run the project's formatter over the file than edit by hand, so the result matches whatever rule the other files follow. That is probably a formatter configuration that needs a look to confirm. No test should change. The existing placement tests passing unchanged, together with a formatter check reporting no differences, is the evidence that nothing but whitespace moved.